When the background refresh of manageable groups fails, the user-management page should not lose what it already shows. The selected group, the group list and the members should stay, and adding members should keep working. The user should see a short "An error occurred" snackbar. A page that has already been closed should show nothing. Without this, one transient failure can leave an otherwise usable page unable to manage its group.

The fake UI in the page tests accepts every snackbar but drops its text, so no page test can check what the user is told. I am giving it a `snackbars` string list. `presentSnackbar` will append `spec.text` to it and still return true. The service side is changing in step. A failed or unreadable groups response should leave the known groups, the members and `isGroupManageable` as they are, and the service should signal the failure. The page then reacts by showing a message rather than clearing its state. Emptying the group list on error would be the wrong fallback. It says nothing true about the groups, and it takes away the add and manage controls.

The new `failed_groups_request` test opens the page on `kNord` and clears any earlier snackbars. It sets `groupsFail` and moves the clock forward 301 seconds so the throttled request actually goes out, then settles. The test pins down exactly one "An error occurred" snackbar. It also checks that the group names are still `kNord` and `kSued`, `groupError` is empty, the group is still manageable, a typed address enables Add, and the visible users are unchanged. After `dispose`, a second request must not add a snackbar. One edge case needs checking: that second call does not move the clock. If the throttle also counts failed attempts, the request may never be sent, and the assertion would pass for the wrong reason.